The harness test helpers declare their own event-loop pumping functions, Drain and RunUntil, which other test suites probably need too. Drain handles every queued event; RunUntil waits until a condition holds or a timeout passes. Both should live in one shared place so every suite pumps events the same way, while harness tests keep their existing calls unchanged.

This header declares Drain(), which handles every queued event and the ones they queue in turn, and RunUntil(done, timeoutMs = 10000), which runs an event loop until done() holds or the timeout passes and sleeps between events rather than polling. Both are declared in namespace harnesstest, so any other test suite that needs the same loop behaviour would have to copy them. I want one definition in a shared support module, exposed through support/EventLoop.h under testsupport, and this header pulls the names back in with using-declarations. That beats a thin wrapper because existing calls like harnesstest::RunUntil(...) keep compiling with the same default argument and nothing else has to change.

The matching definitions in the harness source file probably need removing to avoid duplicate symbols, and the build has to link the new support module. I should make sure the shared version keeps the 10000 ms default and the sleep-not-poll behaviour. A test should pin down that RunUntil returns true once an event makes done() hold, returns false after the timeout, and that Drain also handles events queued by other handlers.